When a list view sits inside a dialog, pressing Tab no longer moves the focus to the next control. The list keeps every key, so keyboard users get stuck in it. Tab should move focus on through the dialog as usual, while Enter, Delete and the other keys the list handles still reach the list.

Today `ListView::OnGetDlgCode` ignores its arguments and always returns `DLGC_WANTALLKEYS`. That is there so Enter and Delete reach the list instead of being taken by the dialog. The side effect is that the dialog manager also hands Tab to the list, and dialog navigation never runs. I could return a fixed mask such as arrows plus chars. But the point is to keep "all keys" for everything except Tab. So I look at the `MSG` passed in `lParam`. When it is a `WM_KEYDOWN` for `VK_TAB`, I return `DefaultProc(WM_GETDLGCODE, ...)`, which lets the common control answer as it would on its own. For anything else I keep `DLGC_WANTALLKEYS`. `lParam` can be null when the dialog only asks for the general code, so I check for null first, and that case still gets all keys. I also update the header comment to say Tab is left to the dialog.

The test builds the modeless test dialog and attaches the list. It checks that a query carrying an Enter keydown still gets `DLGC_WANTALLKEYS`. It then posts a Tab keydown to the list and pumps messages until focus lands on `IDC_T_TAB`, with a timeout so it can't hang.